The test that runs every README command as written can only stand up the README's plain FTP server. It handles the placeholder server and login by swapping in a local pyftpdlib server and its user. The README also shows an example over explicit TLS that pins the server's certificate. The test cannot stand that example up, so it is not checked the way the others are. I want it run against a real local TLS server, with its certificate fingerprint put in place. Where that server cannot start, only that example should be skipped and the rest kept.

Today OnLoopback rewrites two kinds of README word. ExampleUser becomes the pyftpdlib user. Anything starting with ExampleServer starts a PyftpdlibServer on first use, creates the folder under its Root and points at loopback. LocalFolder maps an ftp:// location back to a folder under Ftp->Root. An ftpes:// location with a /Cert: argument passes through OnLoopback untouched, so the example would reach out to a real host. pyftpdlib here speaks only plain FTP, so it cannot serve that example either.

I plan to add a second placeholder, ExampleTlsServer ("ftpes://ftp.example.com"). On first use it starts a VsftpdUserServer in FtpTls::Explicit mode, held in its own Tls member beside Ftp. The folder after the host is created under HomeFolder and handed to the server's user through GiveToServer, since vsftpd runs as that user and must be able to write there. The location becomes "ftpes://127.0.0.1:" plus the port plus that folder. A word beginning "/Cert:" is replaced by "/Cert:" followed by the live server's Fingerprint(). If no TLS server exists yet, the word is left as it is. This depends on the location appearing before /Cert in the example, which holds for how the README orders its arguments. LocalFolder needs a matching ftpes:// branch that finds the first '/' after the 8-character scheme and builds the path under HomeFolder.

The failure cases should not match. A pyftpdlib that will not start still skips the whole test, as it does now. vsftpd with a login user only runs under root, so a TLS server that fails to start should not skip everything. In that case I reset Tls and continue, leaving out just that example. The reset matters: a later TLS example then gets a fresh attempt instead of a dead server. The comment on the helper needs updating to describe both servers.

A test should show that the TLS example transfers the source files into the vsftpd home folder, using the pinned fingerprint, when run as root. When not run as root, it should show that the other examples still pass.